When a TLS connection fails on the certificate, the user only reads "Certifikát serveru se nepodařilo ověřit!" and learns nothing more. The message should say why: the certificate has expired, it names another host, or it is not signed by a trusted CA. A missing or unreadable CA file should get a message of its own. With that, the user knows which key to fix.

Today DbError has a single CertificateRejected code. The connection-failure text checks that one code and shows a bare sentence with no cause. An expired certificate, one issued for another host, and a CA file that cannot be read probably all end up there or in some other generic failure. I am adding codes next to ClearTextRefused (9009): CertificateExpired, CertificateOtherHost and CaFileUnreadable. I am also adding an isCertificateRejected() predicate that covers the three verification cases. That way the callers that ask "did the certificate fail?" don't each list the codes.

CaFileUnreadable stays outside that predicate on purpose. It is a local setup fault, not a verdict on the server. connectFailureReason then adds a line per cause, and connectionFailedText switches to the predicate. Where the TLS layer gets mapped to these codes still needs a look. Tests should serve an expired certificate signed by the trusted CA and one for another host. They should assert that the notice starts with the shared headline and that each case gets its own reason line.